A synchronous request today is bounded only by its idle time-out. A server that trickles a byte every so often keeps it alive indefinitely. A server that streams without end fills memory with the body. Callers such as module loading and picture fetching block on these requests and cannot stop either case. Callers should be able to cap the body size, failing with EFBIG and keeping no data, and to set an overall deadline, redirects included, that fails with a timed-out error.

Right now `sendSynchronousRequest` takes only the request. It runs a collecting delegate that appends every chunk it gets, so nothing stops a large or endless body from piling up. The request's timeout interval only catches idleness: `m_lastActivity` is reset whenever a byte moves, so a slow trickle never trips it. I want an optional limits argument with a maximum body size and a deadline. It defaults to empty so existing callers keep their behaviour.

The size check belongs in the collecting delegate. As soon as a chunk would push the body past the limit, it clears the data, records an EFBIG error in the POSIX domain with the failing URL, and cancels the connection. I compare against the remaining room, so a body of exactly the limit passes. The deadline is different because it must cover every attempt, including redirects and credential retries. So I store an absolute `m_deadline` on the connection once, at the start. In `configure` I give curl whatever time is left as its overall transfer timeout, clamped to at least a millisecond so curl doesn't read 0 as "no limit". The "file://" path should honour the same body limit; I still need to check that the local read path does. The test should cover several things. A trickling chunked response must fail with kURLErrorTimedOut, and the server must see its connection closed. A body one byte over the limit must fail with EFBIG and empty data. A body exactly at the limit must arrive whole.